Several test files each carry their own copies of the same score-file helpers: building lines with given scores, writing raw bytes, reading raw bytes. They also repeat the few lines that create a sparse file too large to be read. The copies can drift apart. The tests should share one set of these helpers so every test builds score files the same way.

Right now this test file defines linesScoring, writeBytes and readBytes in its anonymous namespace. Another test file repeats writeBytes, and a third repeats linesScoring. In three places the "too large" case is written out by hand. Each opens a QFile, resizes it to scores::maxFileSize + 1 under QVERIFY, and closes it. I want one header in the test support directory, next to formfixture.h and testmain.h, with these helpers as inline functions. I also want a function that writes the oversized file and carries the comment about why it exists: it makes a read failure that holds even for root, and the file is sparse so it costs no disk. A shared base class or fixture would be heavier. Free inline functions fit, because the helpers that use QVERIFY/QCOMPARE must stay void-returning, the same as they are now.

Each test file then drops its local copies and includes the header. Because QVERIFY returns from the helper and not from the caller, a failure inside writeOversizedFile only records the failure. That matches how writeBytes already behaves. In the readLines test I pass the path again rather than a QFile's fileName(). The tests themselves should keep asserting the same things: one message box containing "nicht gelesen", and readLines reporting not ok.